Validation cannot yet tell whether a PDF file embedded in the document being checked is itself a valid PDF/A-1 or PDF/A-2 document. PDF/A-2 permits embedded files only when they conform, so today those files go unjudged. The inspection entry points should let the engine have each embedded PDF judged by a validation run of its own, with each run's input bounded. Existing callers that supply no such judge must keep working and behave exactly as before.

Today into_inspections calls into_inspections_with_syntax, which calls into_inspections_with_syntax_staged with never_stop. That last one runs the stages in order, and document_features::inspect sees only the parsed document, the pages, the limits and the demand. Judging an embedded file requires a full validation run, and the inspection layer cannot do that, because only the engine validates. So the judgment has to come down from above as a callable, EmbeddedPdfValidator. It takes the embedded bytes and returns Result<bool, PdfError>. An error from it is a safety limit hit inside the nested run, and it ends the caller's run too. I pass it through all three entry points and into document_features::inspect. I default it to an empty function so existing callers and tests compile unchanged. With an empty one, embedded files are not judged at all, which keeps the current behaviour.

On the engine side, run_full builds an EmbeddedRuns helper. It hands out a validator per nesting level and counts the judged bytes across every level against max_total_decoded_content_size. A shared stream is charged each time it is judged. While touching the staged function I also add the actions::inspect call before the Actions stage is marked done, since the settled need only learns of page and annotation actions after the content pass.

Tests should cover four things. An embedded conforming PDF should be accepted and a non-conforming one flagged. Nesting should be bounded and the byte budget should stop the run with an error. A default-constructed validator should leave the summaries unchanged.